The updkit commands mkpatch, unpatch and dump-patch exist but each just fails with "not yet implemented". They should work. mkpatch builds one multi-version patch file from one or more old files (--old, repeatable), a new file (--new), an output path (-o) and an optional --note. unpatch applies a patch to an old file for a given version index and writes the result. dump-patch lists a patch's versions, note, code tables and instructions. Without these there is no way to produce patches, or to check outside the wizard what a patch actually does.

Right now CmdMkpatch, CmdUnpatch and CmdDumpPatch each return Fail("not yet implemented"). The pieces they need are already in the patch library: MakePatchFile to build a file, and TQvtUnPatchEngine to load one, check a version index and apply it. So the work is mostly argument handling, file I/O and printing around calls that already exist.

For unpatch I want to drive TQvtUnPatchEngine with its file source and output classes, not write a separate applier. The whole point is to see what the wizard will produce, so the tool has to go through the same engine. The flow is: LoadFromFile, CheckVersionIndex before any output exists, open the old file ReadShared, create the output, Apply, Flush. If anything throws after the output file is created, I delete it and rethrow. A half-written file sitting under the target name could easily pass for the real new version. Because the index is checked first, a bad index never creates a file at all. The index is read with std::stoi, and I reject trailing characters by comparing the consumed length. Negative numbers do get through stoi, so catching those is probably left to CheckVersionIndex, which I still need to confirm.

For mkpatch, every option takes a value. So if any argument is the last one, that is a usage error, and this also covers a bare trailing flag. --old may repeat and adds to a list. --new and -o are required, and so is at least one --old. One detail matters for memory: the TQvtBytes views must be built only after the vector of old file contents is complete. Otherwise reallocation while pushing could leave earlier views pointing at freed buffers. So I read all the files first and build the views in a second loop. Each version name is simply the old file's path as given on the command line.

Encoding is the other thing to get right. Stored texts are code page 1250, while the command line and console use the system encoding, which is UTF-8 outside Windows. So on non-Windows builds I convert version names and the note to CP1250 when writing, and convert back to UTF-8 when printing in dump-patch. On Windows both directions pass through unchanged. Instruction listings are ASCII hex and counts, so they need no conversion.

dump-patch prints the version count with each index and name, the note, the instruction count, and each of the four Huffman value sets (LengthCodes, CopyLengths, CopyOffsets, DumpLengths) with value, weight and code. It then prints a listing built from each instruction's ListTo. That listing format is the same one the engine tests already check against the worked example, for instance "Copy 3" followed by "0 2".

The engine tests already cover loading and applying the worked example, which turns both "ABCDEFGH" at version 0 and "ZZABCDEFGH" at version 1 into "ABCxyzFG". A test for the commands should do a round trip: mkpatch with two old files, then unpatch each old file with its own index, and check that both outputs equal the new file byte for byte. It should also check that an out-of-range index and a malformed index such as "1x" leave no output file behind, and that a non-ASCII note survives mkpatch and comes back unchanged in dump-patch on non-Windows builds.